Today a saved file or request can take in text that is valid UTF-8 but holds characters XML 1.0 does not allow, such as control bytes or U+FFFE and U+FFFF. Such text then cannot be written back out. Dates have a similar gap. A date from the package that lies outside the platform's date range is accepted, and writing an out-of-range date as a time stamp is not refused. Text should be refused where it enters unless XML can carry it, with an error that says whether it is not UTF-8 or holds a disallowed character. Dates outside the range should raise overflow (6) when read or written.

At present `IsUtf8` walks the bytes once, skipping plain ASCII eight bytes at a time. `IsXmlText` is that walk followed by a second pass through `FindNonXmlChar`. The place where text comes in, `CheckUtf8`, and the record check during a load both test only for UTF-8. A name holding \x01 or \xEF\xBF\xBF therefore gets into a record, even though no request or saved file can carry it. The date readers have the same gap. `XmlToDate` carries out-of-range parts over as calendar arithmetic does, so "0050-01-01" comes back as a `Date` before the platform's first day, and nothing refuses it. `DateTimeToXml` writes whatever serial it is given.

For text, I want one walk that checks both things, not the UTF-8 walk plus `FindNonXmlChar`. I turn the existing loop into a template on a `kXml` flag, so `IsUtf8` and `IsXmlText` share it. In XML mode the ASCII fast path has to reject a word that contains a byte below 0x20. Once the word is known to have no high bits, subtracting 0x20 from every byte and masking with `~word` and the high bits flags any byte below 0x20. A borrow only spreads upward from a byte that is already flagged, so at worst a word falls to the byte-by-byte path, and that path gives the exact answer. There the check accepts tab, LF and CR and rejects the other control bytes. After a three-byte sequence has been validated, EF BF BE and EF BF BF are rejected. UTF-8 validation already excludes surrogates. I still need to compare the result against `FindNonXmlChar` so that the two agree on every character it finds.

The error should say which fault it is. So `CheckUtf8` becomes `CheckXmlCarries`, and I add `NotXmlTextError`, which returns `kErrTextNotUtf8` when the text fails UTF-8 and `kErrTextNotXml` otherwise, with the subject in brackets when there is one. The load side in the collection code needs the same switch. Its recursive finder should use `IsXmlText` and hand the error back, so that `SavedMember` reports the right message with the element path and the record position. Every caller of `CheckUtf8` across the project has to move to the new name.

For dates, I rename the parsing body to `AnyXmlDate` and keep it in the anonymous namespace. `XmlToDate` then wraps it and raises `rtOverflow` when `!date.InRange()`. `DateTimeToXml` raises the same for an out-of-range value after the zero-date check. One edge case needs care. Rounding the fraction to whole seconds can reach 86400, and on the last day of the range, moving to the next midnight would produce a day that is out of range. In that case I clamp to 86399 seconds, that is 23:59:59, instead of carrying. The header now says `DateToXml` overflows too. I should check whether its path already refuses an out-of-range day, probably inside `ToYmd`, or whether it needs its own check.

Days before the epoch keep working as they do now. The whole part is truncated and the size of the fraction gives the time of day, so the range check does not change that logic. The header comments on `IsUtf8` and `IsXmlText` need to move the sentence "no request or saved file can carry any other text" over to `IsXmlText`, because that is now the gate.

Tests should cover the following. A load should refuse \x01 in Name, \x1F in Notes and \xEF\xBF\xBF in ShipAddress/City with `kMsgTextNotXmlChar`, while the existing non-UTF-8 cases keep `kMsgTextNotUtf8`, each named with its element path. A JobStartDate of "0050-01-01" should fail as Overflow. I would also like unit checks for an eight-byte ASCII run that contains a tab or newline (accepted) and one with a control byte in the middle (refused), and for the last-day rounding in `DateTimeToXml`.